Models that call torch.segment_reduce, or train through it, cannot be lowered today: the reduction patterns have no entry for aten.segment_reduce or aten._segment_reduce_backward, so conversion stops at them. Both should be supported for floating-point data. That covers the sum, mean, max, min and prod reductions, segments given by lengths or by offsets along any axis, and an optional initial value. Results and gradients must match PyTorch's kernels, including empty segments, ties in max and min, and zeros or NaN in prod. Segment-based pooling, as in graph and recommendation models, depends on this.

The reduction pattern table registers many aten ops, among them aminmax, trace and renorm, but nothing for segment reductions. Any program using segment_reduce therefore has no lowering, and neither does its autograd counterpart. The lazy shape functions for segment_reduce and _segment_reduce_backward are being declared alongside, so those ops now reach this table and need patterns here.

The difficulty is that the number of segments is static, taken from the last dimension of lengths or offsets, but their extents are runtime data. I can't slice per segment or unroll a loop over extents. Instead I compute, for every position along the axis, which segment it belongs to. With ends being the cumulative sum of lengths, or the offsets shifted by one, a position's segment id is the number of ends at or before it. I get it by comparing ends against positions and summing. Positions before the first start are forced to id = count, and positions past the last end land on count naturally. A single Scatter into a buffer with count + 1 rows then reduces everything: the extra row collects the stray positions, and slicing it off gives the result. The add, mul, max and min Scatter kinds map directly onto sum, mean, prod, max and min.

The buffer starts from `initial`, or from the reduction's identity: 0, 1, or the type's extreme value for max and min. Mean divides by the length. An empty segment yields `initial`, or NaN when none is given. For the backward pass, each position reads its segment's gradient through a gather on the clamped id, and positions outside all segments get 0:
- sum passes the gradient through unchanged.
- mean divides it by the length.
- max and min split it evenly among the elements equal to the output, counted with an add-scatter of the hit flags.
- prod uses output / x for regular elements. For zero or NaN elements it uses the product of the segment's non-special elements times `initial`. That is then scaled to NaN if another element is NaN, or to 0 if another is zero. This avoids dividing by zero.

I reject unsupported inputs with clear messages rather than guessing:
- 0-d data.
- The `indices` operand.
- Both lengths and offsets given, or neither.
- Offsets with an empty last dimension.
- Lengths or offsets whose leading dimensions differ from the data's dimensions before the axis.
- Non-floating data.

The `unsafe` flag is not read. When the segment count is zero, the forward pass gets an all-zero id tensor and the backward pass returns zeros directly. Lengths and offsets are cast to si64 first, so integer inputs of any width work.

Besides registering both ops in addReductionPatterns, the new lazy shape declarations need implementations that still need a look. The output is [rows..., count, inner...] for the forward pass and the data's shape for the backward pass. The helpers I use, such as positions, sliceDim, scatter, gather, extreme and conform, should already exist on the emitter; I need to confirm that scatter accepts the "mul", "max" and "min" kinds.

Tests should cover:
- Each reduction with lengths and with offsets.
- A nonzero axis with batched lengths.
- Offsets that start after 0 or end before the axis size, so some positions fall outside every segment.
- Empty segments with and without `initial`.
- Max and min with ties.
- Prod with one zero, two zeros, and a NaN, with the backward results compared against PyTorch's autograd.